Ctrl+A in the design window runs "Save As" even while someone is typing in a text frame or the font-size box. Every other desktop program uses Ctrl+A for "select all", so users lose their selection and get a save dialog they did not ask for. Ctrl+A should select all wherever the focus is, and Save As should move to Ctrl+Shift+S.

Answering "예" to the save question should save to the design's own file, as 저장 does. Save As should start beside that file.

Link-execute clients that hang up mid-request, or that send oversized or trailing data, must not crash the window or leave them stuck.

Today the menu table binds mnu_SaveAs to Ctrl+A and leaves mnu_SelAll with no shortcut. The window-order filter, WindowEvents, also catches ShortcutOverride for Ctrl+A on any widget inside the main window. It ignores the event so that the box does not take the key and the window shortcut runs. That is why Ctrl+A saves even inside rtfInput or the font-size line edit. The fix is mostly removal: the filter goes back to tracking only Show events, mnu_SelAll takes Ctrl+A, and Save As takes Ctrl+Shift+S. Once the override is gone, a text box with focus handles Ctrl+A itself and selects its text. The work area has no text of its own, so there Ctrl+A reaches the menu shortcut and selects all frames. I could keep the filter and route Ctrl+A to select-all by hand, but the standard behaviour comes for free once the filter stops interfering.

The old test, CtrlAIsSaveAsAlsoWhileTyping, pinned the opposite behaviour, so it gets rewritten. The new version checks three things. Ctrl+A on picWork sets MultiSelect and opens no dialog. In the open text box, the selected text equals the whole plain text and still contains what was typed. In the font-size box, Ctrl+A followed by "14" replaces "10", and no .ald file appears in the data folder. It then checks that Ctrl+Shift+S opens exactly one dialog and writes the file. The test can also grab the File and Edit menus as images when TAVLO_SHOTS is set, so the new shortcut labels can be looked at.

For the save question, the behaviour I want is that "예" saves to doc.FileName wherever that file lies, with no dialog, and clears DesignChanged. The question appears on Ctrl+O, on the open command and on closing. Only an untitled design gets a name dialog, and that dialog starts in the data folder. Save As should start in the folder of the design's own file. The current code probably routes "예" through a save-as path or starts in the data folder, so that path still needs a look. The test opens a design kept in a separate temporary home, outside the data folder, and repeats the check for each of the three triggers. Before and after, it lists every file in both trees with its size, skipping settings.ini, so a stray copy saved elsewhere would show up.

The link server has two problems. First, when a request triggers a message box, the nested event loop lets the client hang up. The socket can then be deleted while we are still inside its readyRead. So the request must be carried out outside any signal of its socket, and the reply must go nowhere if the peer is gone. To pin that down, the test registers QtCore's signal-spy callbacks. It records the QIODevices on the main thread whose signals are in flight, comparing pointers only. When a real QMessageBox is up, it checks that this list is empty. The test drives the hang-up from a timer that aborts the client, then rejects the box on the next tick. It runs two rounds, checks the box text against ListCommands::ConnectFailure for kTableNotFound, and checks that DataDBPath stays on the earlier list.

Second, oversized lines. kLinkRequestMaxBytes stays at 4096. A longer line has to be read to its newline, up to a separate 1 MiB limit, and then answered with "NO\n". Dropping the connection instead would leave the writer stuck with unsent bytes or a broken pipe. The test sends lines of 5000, 300000 and about 600000 bytes, the last one followed by a valid request. It expects exactly "NO\n" and bytesToWrite of zero each time. Bytes after a valid line are ignored, so a request followed by 70000 'z' characters still gets "OK\n".

The test uses a real QtInteraction parented to the window, because only real modal boxes spin the nested event loop that exposes the hang-up problem.